The colour-painting test view that logs mouse events and keys lives only inside one test file. Other test files need the same kind of view, and they also need it to log wheel steps, key modifiers and virtual codes, and focus loss, and to act as a pop-up's client. Today each file would have to write its own copy. The wanted outcome is one richer probe that every test file can share.

In this file, `Probe` sits in an anonymous namespace. It fills its rect with one colour, counts its draws, and pushes lines like "name down x,y bN" into a `Log`. `onMouseDown` returns a configurable `downResult`. `onKeyDown` records only `key.character`, and nothing else reaches the log. I am moving it into the shared test header next to the fixture with `Recorder`, `CFrame` and `HeadlessPlatformFrame`. There it also implements `IPlatformPopupClient` and logs wheel steps, focus loss ("lost") and dismissal ("dismissed"), with an optional `onDismiss` callback. Keys then carry `virt` and the modifier bits. A second copy in the header would clash with this local one and confuse which `Probe` a test sees, so this file's copy goes and the file uses the shared one. I should check that this file still includes that header.

Moving the class changes what some log lines say. A key line now reads "character,virt", where the old one always ended in ",0", and modifiers show up as " bN". Any expectation in this file on key lines probably needs updating. The `downResult` behaviour stays the same, and so does the default name "probe". `Mortal` and the rest of the file stay as they are. The tests I keep should still pin down the exact log strings and the draw counts.